When a word is split across a line end, its second part on the next line only gets highlighted or matched if nothing else runs between the two lines. Today the carry can leak to the wrong line, or get lost when a line is matched again, for example by a topic-kind check or a highlight mask. The carry should reach only the line right after it in the same topic, every time that line is matched.

Right now VektSearch has a single lineCarry flag. In Vekt_marktoken, a first part on the last words of a line sets lineCarry to 1 unless carryHold is set. The next token with a second-part flag accepts only if lineCarry is 1, and then clears it. Nothing ties that flag to a particular line. A match that reads lines out of order, such as deciding a topic's kind or building a highlight mask, can therefore spend the carry on the wrong line. It can also leave the carry spent, so the walk's real next line no longer gets it. Putting the flag back through MatchState is probably not enough, because the same line may be marked several times.

My plan is to key the carry by topic and line and store it in a small ring, carryAt[8], in VektSearch. lineCarry == 1 will mean the ring is valid. A lookup that hits moves its entry to the newest end, so the line's own note for the line after it cannot push it out. Per-marking use then goes into a separate carryLeft, set in Vekt_markhits from that lookup. With this, re-marking a line gives back the same carry, and the carry never crosses into another topic. Tests should mark a line repeatedly, check a topic's last line against the first line of the next topic, and run random walks with masks interleaved.